The exhaustive float scanning test checks two things. Every float's shortest text scans back to itself, and every exact midpoint between adjacent floats scans to the even neighbour. Neither check catches a scanner that rounds the decimal to double first and then rounds that double to float. For a value just above a midpoint, that double rounding lands on the midpoint and then ties to even, when the correct result is the upper neighbour. The exhaustive run should also cover text a hair above each midpoint, so this double-rounding bug cannot slip through.

Right now `midpoints` walks float bit patterns with `stride`. For each one it writes the midpoint between `low` and `high` as a double, using `exact_text`, which prints in scientific form with 160 digits into a 256-byte buffer and trims trailing zeros. It then expects `kestrane::scan_field` to return the even neighbour. An exact tie like this passes even if the scanner goes decimal → double → float, because the double holds the midpoint exactly and the second rounding ties correctly. The faulty path only shows up when the decimal sits strictly between the midpoint and the next double. Rounding to double collapses it onto the midpoint, and the float rounding then picks even instead of `high`.

So for each midpoint I want a second input: the same digits with a nonzero digit appended far past double resolution. I'll build it from the exact text. I take the mantissa up to 'e', add a '.' if there is no point (a midpoint can trim down to a single digit), add 40 zeros and a '1', then put the exponent back. I'm working on the text and not on numbers, since no double can represent "slightly above the midpoint". That is the whole point. I considered nudging only the last digit, but that could still fall within double resolution for some values. Forty extra zeros puts the '1' well below any double's ulp next to 110-odd significant digits. The expected result is `high`, and for the midpoint above the largest float that would be infinity. I'll look at how the existing midpoint branch handles that top case and whether it skips past before reaching my check. If not, comparing against `static_cast<double>(high)` when high is infinity needs care, and "too large" is probably what the scanner returns.

The buffers grow to 320 bytes. The nudged text can be up to about 160 digits plus 42 more characters plus the exponent, which still fits within 256. `exact_text` changes its signature to match, and the second buffer lives alongside the first in `midpoints`. The comment at the top of the file should also mention the new check.

The test pins down that each nudged string scans to the upper neighbour, and reports failures as "just above the midpoint" with the text, the result and `high`.